The reader now finds section headers by jumping from one "]" to the next instead of walking every line. Our stress inputs have no file made almost entirely of "]" lines, so this path's worst case goes unmeasured. Add a hostile input of repeated close brackets, shaped like the existing open-bracket case, so a slowdown or wrong result shows up.

This file builds large hostile profile texts of size kLargestReadableFile. Each kind comes from repeating one short unit after a head: "\n" for lf_lines, "[\n" for open_brackets, "[]\n" for sections, and so on. Each kind has a name in kNames, and the Content enum and kNames must stay aligned by index. The reader's section search now stops at the first "]" of each line and looks back for the start of the line. It then checks whether the first non-blank character is "[". Lines of "[" alone cost one library search. Lines of "]" alone cost a stop per line, which is the heaviest case for the new loop and is not covered yet.

I'll add kCloseBrackets right after kOpenBrackets and repeat "]\n", mirroring the open case. I'll also insert "close_brackets" at the same position in kNames so later names keep their meaning. Any code that counts or loops over Content probably uses the enum's values, but I still need to check that nothing hardcodes the count. The test should confirm that such a file reads back its section's key as expected and finishes within the usual budget.